When standard output is a terminal that needs conversion from GBK, a write that ends on the first byte of a two-byte character does not show that byte. The byte is held until the next write, and at exit it comes out as '?'. A prompt can therefore appear incomplete, and stdout and stderr split characters in different ways. Each write should show on its own, with the same character rules on both streams. Separately, converting typed input must never write beyond the caller's buffer, even when a bad sequence arrives just as the buffer fills.

Today write_converted takes a keep_partial flag. For standard output it is true. A GBK lead byte at the very end of a buffer is then stored in term.pending_lead, and the next call to write_out pairs it with that call's first byte. If that byte is not a valid trail byte, the lead goes out alone. Standard error passes false, so the same split is handled differently there. close_terminal flushes a leftover lead as a literal '?'. The visible effect is a delay: text ending in half a character is not complete on screen until some later write arrives. If nothing more is written to stdout, the user sees a '?' at exit instead.

I want every write to convert exactly what it is given and nothing more. Both streams should follow one rule. The simplest way is to drop the carried state and walk the buffer with gbk_char_length from gbk_chars.h, so that character boundaries are decided in one shared place and not by the local is_gbk_lead and is_gbk_trail pair. I am assuming it returns 0 when no complete character starts at that position; I still need to check its exact contract. In that case I step over one byte and let put_converted deal with it. ASCII bytes still go straight to out.put, and everything else goes through put_converted, as now.

I could keep the pending-lead machinery and just flush it sooner, but that keeps hidden state between calls and still needs the exit-time patch in close_terminal. Stateless output is easier to reason about. The cost is that a character the caller really splits across two writes now turns into two separate outputs instead of one character. That matters only if callers split characters, and that needs a look at how the layers above write_out buffer their text. Once this goes, the keep_partial parameter, pending_lead, has_pending_lead and the cleanup in close_terminal all go too. The comment on terminal_state should then say that only typed input is carried between reads.

On the input side, convert_typed loops on iconv. On EILSEQ it writes a '?' and decrements out_left. If iconv stops with EILSEQ just after filling the output exactly, out_left is already 0. The '?' then lands one byte past cap, and out_left wraps around. I will break out of the loop when out_left is 0. The bad bytes stay unconsumed, so presumably they remain in raw_in and produce the '?' on the next read; I should confirm that the leftover handling after the loop keeps them.

Edge cases to watch: a buffer that is just one lead byte, a lead followed by a byte that is not a valid trail, bytes at 0x80 or 0xFF that are never leads, and an empty write. With n equal to 0 the loop does nothing, which is fine. Any other call sites that pass the old fourth argument to write_converted have to be updated; within this file those are write_out and write_error.

A test should pin down these cases. A write that ends in a lead byte produces its full output immediately, with a replacement for the lone byte, and nothing extra appears at close. A lead and trail in one write convert to the right character. stdout and stderr give identical output for the same bytes. For input, a cap that is filled exactly before an invalid sequence leaves the buffer untouched beyond cap, and the next call starts with the '?'.